Several files don't match the project's formatter style. Include lines are out of alphabetical order, some lines run past the column limit, and some wrapped calls aren't laid out the way the formatter would lay them out. Running the formatter therefore produces noise in unrelated work. These files should be brought into line so formatting checks pass cleanly, with no change in behaviour.

In this test file, the include of platform/held_file.h sits between the container headers, ahead of container/sfx_build.h. A sorted include block would put it after all the container headers. In OnlyTheHeldFileOfOneNameIsEncrypted, the container_encrypt_file call inside EXPECT_EQ is broken across lines so that only the mode character 'A' is stranded on its own line. The formatter would instead break right after EXPECT_EQ( and keep the whole call on one line.

This is purely mechanical, and I'm matching what the formatter emits rather than hand-tuning, so a later formatter run leaves the file alone. The same pass also touches the other files. It rewraps the crash-point argument vector and another container_encrypt_file call in a fixture. It splits an over-long lstat line in name_kind, and it reflows the ternary in a child program's main. None of these edits changes tokens, only whitespace and include order. No new test is needed; the existing tests should pass unchanged, and the formatting check should report nothing.